After a price-group run, the console's "Итог" line and the journal's closing line report the same counts in different words. The console ends with "(из N)", while the journal ends with ", отмечено для смены: N". Anyone comparing the screen with the journal sees two phrasings of one set of numbers and may wonder whether they mean the same thing. Both places should give the counts in the same words, in the journal's form, and the wording should stay in step from now on. Small unused leftovers in this file's preview and undo code should be tidied up as well.

Right now this file builds the console summary with its own local helper, CountsText. It writes moved, skipped, failed and inDoubt, then "(из total)". The journal's CsvApplyJournal::RunEnded separately builds nearly the same string from its fTally, but ends with ", отмечено для смены: total". Because the text is assembled in two places, the two wordings have already drifted apart. Fixing only one of them would let them drift again.

I'll put a single function, RunCounts, in the journal module. I'll declare it in the header next to CsvField and EndingWord, which this file already uses, and take the journal's wording as the standard because that is what gets stored. RunEnded will call it with fTally, and Run here will call it with r.summary. I could instead keep CountsText here and have the journal call it, but that would make the journal depend on console code. The shared header is the natural home. The numbers can still come from different sources: the journal tallies its own items, and the console uses the run's summary. Only the wording is shared, which is intended, and the console line keeps its "Итог: <ending>; " prefix and trailing period.

While I'm here, the local Csv wrapper only forwards to CsvField, so Preview can call CsvField directly. In Undo, notMoved is incremented for in-doubt items that turn out unchanged. It is never read, and it needs a (void) cast to keep the compiler quiet, so I'll remove it. The per-item report line for that case stays, and so does the decision about which items go back into Run.

A test should pin down the console summary line exactly. It should be "Итог: ", the ending text, "; ", the RunCounts string with ", отмечено для смены: N", and then ".". It should also check that the journal's closing counts field is the same string for the same run. Preview's CSV output should be unchanged, with names and groups still escaped by CsvField. An undo that includes an unchanged in-doubt item should still print its "возвращать нечего" line and leave that item out of the undo run.